The update wizard's code still uses opaque names that say nothing about what the pieces do. The wizard's logic class, the component that shows it, the engine, the desktop/UI service, and the dialog's control names (ControlButton, NewButton, EULAButton, FilesButton, RAccept, CheckListBox1, Label1…Label8, ViewinNotepad1/2) force anyone reading or testing the wizard to look up what each one means. I want readable names throughout: classes, the launch method, the program form's wizard member, and the control object names. The tests that drive the real Qt dialog page by page should keep working under the new names.

This test drives the real Qt wizard dialog. It builds a QtUi, fake network and fake folders, hands them to a TWebUpdate engine, and wraps that in a TWebUpdateWizard. The wizard gets a factory that takes the TWUWIZ logic and returns an UpdateWizardDialog. A WizardDriver then walks the pages: on most pages it waits until a named button is enabled and presses it. So the test is tied to the class names, to ShowUpdateWizard, to the program form's WebUpdateWizard1 member, and to the WizardControls object names such as ControlButton, NewButton, EULAButton, FilesButton, RAccept and CheckListBox1.

The problem is readability, not behaviour. Those names tell a reader nothing about what they refer to. A button called ControlButton is really "get the update", and FilesButton is the components page's Next. Since the whole rename is going in together, this file has to follow it, or it stops compiling against the renamed headers.

The mapping I'm applying follows what each thing does. TWUWIZ becomes UpdateWizardController, TWebUpdate becomes UpdateEngine, TWebUpdateWizard becomes UpdateWizardLauncher, and QtUi becomes QtDesktop. ShowUpdateWizard becomes showUpdateWizard, and the form member WebUpdateWizard1 becomes updateWizard. For the controls: ControlButton becomes GetUpdateButton, NewButton becomes WhatsNewNextButton, EULAButton becomes AgreementNextButton, RAccept becomes AcceptRadio, CheckListBox1 becomes ComponentList, and FilesButton becomes ComponentsNextButton.

I considered keeping the old names as aliases so the tests wouldn't need touching. I'm dropping that idea. The object names are the strings the dialog uses in setObjectName and that child() looks up. If the WizardControls constants changed value but the tests kept old aliases, it would be easy to end up with lookups that silently fail. Renaming everything in one go keeps a single vocabulary.

Some things stay as they are. The engine keeps its URL field, and the launcher keeps AutoStart. The page tab sheets stay TabSheet1 to TabSheet5 inside the dialog. The page enum values, VersionPage and EndPage, are already readable.

The dialog's own object name also changes, from "TWUWIZ" to "UpdateWizardController". Anything that finds the dialog by that name still needs a look; MessageBoxCloser or the screenshot helper might. The saved screenshot filenames don't depend on control names, so they don't change.

Other places need the same rename. The FakeWizardView tests use Label8, which becomes RestartLabel, and they use the ui.onProcessEvents hook, which becomes desktop.onProcessEvents. The WizardView header comments change too, and the dialog's build() code connects controls to controller slots that are now called startClicked, getUpdateClicked, acceptChosen and so on. The engine's OnFileProgress and OnProgressCancel fields keep their names.

The tests should pin down the same things as before, only now under the new names. The full run should reach every page and empty driver.steps. The agreement page's Next button should start disabled and become enabled once AcceptRadio is clicked. The component list should report the ticked or greyed state of each item. In the program test, the main window should be hidden while the version page shows. If driver.steps is not empty at the end, the failure message names the page the driver stopped on.